The main window keeps the output folder, the Half-Life folder and the count of exported JPEGs as its own members: two numbered lines of a raw settings text and a private counter. The folder displays only catch up when the window is activated, so anything that changes a folder in between (a dialog, automatic export, a test) leaves the displays showing a stale path. I want these values held in one place that owns them. Each display should follow every folder change at once, whoever makes it, and the settings file should still be saved as the same two lines.

Today MainWindow holds a vistrel::SettingsText named settings, where line 0 is the output directory and line 1 the Half-Life directory, plus exportedCount_. FormActivate is the one place that pushes all of these into the UI. It zeroes the count, shows line 0 with setPath, or defaultOutputFolder() when line 0 is empty, and calls setHalfLifeDirectory with line 1, which fills halfLifeFolderDisplay and points the list at that folder. AutomaticExport is given the raw settings text too. The root problem is that the values are plain data with no notification. Every writer has to remember to refresh the displays, and the tests write setLine directly and then depend on an activation to see the effect.

I'll move the folders and the count into a ProgramState QObject that wraps the settings text and emits outputFolderChanged and halfLifeFolderChanged. In the constructor, MainWindow connects those signals so the displays track the state. I could instead refresh the displays inside each MainWindow command, but that misses any writer outside MainWindow, which is exactly the gap. setHalfLifeDirectory(directory) becomes listHalfLifeFolder(), which reads the folder from the state and only handles the list, since the display now follows the signal. defaultOutputFolder moves out to where the state can reach it, and a new showOutputFolder helper shows the chosen folder or the default. The exportedCount() accessor goes away from the window, so its callers, probably the status bar, still need a look.

Some edges need care. FormActivate must still call showOutputFolder, because the default pictures folder may have come into being since the last look. Displays keep the raw bytes through setPath, because a folder name need not be valid text. An empty Half-Life folder, or one that cannot be listed, must still lead to askForHalfLifeDirectory. AutomaticExport keeps getting the settings text, through state->settingsText(), and FormCreate loads through state->loadOrCreate.

All tests that call Form1->settings.setLine or line need to switch to the state's setters and getters. A harness that used an empty halfLifeFolderDisplay to mean "not yet activated" has to check screenshotList's hasDirectory instead, because the display now fills as soon as the folder is set. A new test should pin down three things. Both displays must change immediately on each setter, with no activation in between. An empty output folder must show defaultOutputFolder(). After FormCloseQuery, the settings file must hold the output path, then CRLF, then the Half-Life path.